Today the tool checks whether the terminal is ready and then writes its progress line in a separate step. On a terminal that is paused or full, that write can still hold the tool up. The progress line should never make the tool wait. Failures and warnings should always be written, as any program's diagnostics are.

Right now the Windows wavTerminalTakesExtras answers a yes-or-no question: is standard error a console that takes bytes now? It says no when there is no console, or when GetConsoleSelectionInfo reports a selection in progress. Wine is never asked, because its export is a stub. message.h's door then makes the write itself. The shared header is changing to a single call, wavTerminalShowNow, which looks, writes and reports how many bytes the terminal took. On POSIX that call can write through a non-blocking /dev/tty descriptor, so a part-taken line is possible there. On Windows I keep the existing selection check, made private as wavConsoleTakesBytesNow in an anonymous namespace so nothing else calls it. When it allows the write, I send the form through wavTerminalWrite and return form.size(). Otherwise I return 0.

Windows therefore only ever answers all or nothing. The progress code handles both outcomes: a full write sets the width to the new line, and a write of 0 leaves the width alone. Callers of the old door need a look, probably gone from message.h now. Tests should pin down two things: 0 when standard error is not a console, and the full size when it is one with no selection.